While a clerk leaves a counter station alone, the screen goes stale. Orders and lists change at other stations and in the shop's main program, but the open order and the number list do not show it until the clerk acts. The idle screen should keep up with the shop on its own. The clerk's selection and scroll position in the list must be kept, and notes the clerk is still typing must not be lost.

Right now frmClient only brings the number list up to date in refreshList, after a clerk action. That code re-reads the list as it was made (a filter or m_listDate), then swaps the list model while keeping the selected number and the scroll position. Nothing watches other stations. The follow pieces, an input-idle watch and a shop follower, probably already exist. The form has to own them and wire them up. I am splitting the keep-your-place logic out into showListKeepingPlace so that refreshList and the follower's listFollowed signal share it and do not duplicate it.

I start following at the end of startUp, once the number box has focus. The idle watch uses the system clock, because a clerk's pause is real time. The follower's idle test asks that watch. Every place that shows a list has to tell the follower which list to re-read and what it currently holds, so I call listShown from showFilterList as well as at startup.

Followed rows go through applyFollowedRows, probably into the station's adoptFollowedRows. Tests should check these points:
- the adopted screen matches the database;
- an unsaved note survives, and the next press works from the shop's values;
- the all-items toggle reflects what the shop now holds.

A failed look stays silent, because the clerk's next action reopens the connection and reports the error.